When the generator connection is gone and a user-set or chrono list is requested, the request silently does nothing. The page keeps waiting and showing a pending state forever. A request that never goes out should end at once, the way losing the generator ends one, and the page should be told.

Today `requestUserSet`, `sendUserSetRequest` and `requestChronoListOrFiles` on the server return void. They bail out quietly when `m_client` is null or when `send` fails, and they only record the pending `ListRequest` when both the send succeeds and the generator is new. The controllers still set their awaited flags, start keep-awake and mark data requested, so they wait for an answer that cannot come. I make these three return whether the request went out. They return false on a missing client or a failed send, and true otherwise, including for an old generator where nothing is queued. Returning a result is simpler than making the server emit a failure signal. Each caller then ends the wait right where it began it.

Every caller but `requestUserSetAfterUpload` has to change. ContactViewController and ChronoViewController call `generatorLost()` on failure, and CopyViewController calls `generatorDownloadFailed()`. Their QML entry points return bool too. `requestUserSetAfterUpload` can ignore the result. A test should pin down that with no client, or when the send fails, the awaited flags get cleared and nothing is appended to `m_userSetLists` or `m_chronoLists`.